The margin hint for a translation line lists the line's problems and whether it still needs translating. It says nothing when the translator has marked a phrase as "to be checked". The hint should also report that mark, in the interface language, so a pending review can be seen when hovering over the line.

TProblemTexts today holds the translated check messages and m_aMUntranslated. LineHint joins the line's problem texts and the untranslated note with newlines, and returns an empty string when there is nothing to say. The workbench is gaining translator marks on phrases, with a new margin marker for phrases to be checked. The hover text has no words for that state, so the marker would show without any explanation. I'm adding m_aMToBeChecked next to m_aMUntranslated. Apply loads it through GetNationalText under the key "FrmWordlark.m_aMToBeChecked", with "Marked as to be checked" as the fallback. That keeps it translatable the same way as the other texts, instead of hardcoding English in the workbench.

LineHint appends the new text when checker.Status(line) equals TPhraseStatus::ToBeChecked, after the untranslated note. A line that is both untranslated and to be checked therefore lists both. A line with neither state and no problems still gives an empty string. The header comment needs rewording to name the third state. A test should pin down the order of the parts, the empty result for a clean line, and the fallback text when no translation is loaded.